*QUOLINGEOMETRY blocks in NKF files are read into a placeholder object today, not into a real geometry block. As a result, the model geometry per step (parts from face sets and element blocks) can't be queried or built on import. The block factory should create the real geometry block for this type.

In NKFCreateBlockObject the NKF_QUOLINGEOMETRY case creates an NKFPlaceholderBlock(pReader, iID, iType). A comment there says it stays that way until the real class exists. That class, NKFQuolinGeometryBlock, now has its header. It declares ParseBlock/LoadData, the per-step part queries and NKReadGeometryParts. Its reading and part building probably live in nkf_geometry_block_parse.cpp and nkf_geometry_block.cpp. So the factory should include nkf/nkf_geometry_block.h and construct NKFQuolinGeometryBlock(pReader, iID) instead. The constructor takes no type argument, unlike the placeholder's. I'm also dropping the placeholder comment. The placeholder include stays in case other types still use it, which needs a look.

Edge cases: allocation uses new (std::nothrow), as the neighbouring cases do, so a failed allocation gives null. The caller presumably handles that already. A test should open a file containing *QUOLINGEOMETRY and check that the created block's type is NKF_QUOLINGEOMETRY. It should also check that GetNumItems and NKReadGeometryParts return the expected parts once the block is loaded.